When a batch run ends, the user only gets a one-line hint message, and a cancelled run is reported as if photos had failed. Users want a proper summary after each run: how it ended, how many files were saved or left unprocessed, which rows failed and why, and a way to open the output folder. Tests also need a way to capture that summary instead of a dialog appearing.

Right now BatchRunController ends a run by calling its message function with a fixed text such as the some-failed message. A cancel ends up with that same text, and the result of run.Run is thrown away, so the controller has nothing to build a fuller report from. I will keep what Run returns in a last_summary_ member and collect the written paths in last_outputs_. Both get reset in Button_StartOperateClick, so a second run never shows counts from the first. After the worker joins and the queued row updates are flushed, I build a RunReport and pass it to a summary function. By default that function opens a RunSummaryDialog, which is given an open-folder function, and that defaults to OpenFolderOnDesktop.

Both are injectable, through SetSummaryFn and SetOpenFolderFn, following the pattern SetMessageFn already uses, so tests can record reports without a modal dialog. Outputs are only fully known when the run reached its end, so that case needs care. Tests should check three things. A cancel yields "处理已取消…" with counts and no failures. A full run reports its saved count. The hint-message list stays empty.